There is no coverage today for a peer hanging up from inside its own connection's readiness report. When an observer reacts to TRANSPORT_READY by disconnecting that peer at once, the call should end cleanly, with the report delivered exactly once and no deadlock or repeat.

Right now RecordingObserver::OnEvent checks the context, records each event under mu_ and notifies waiters, and that is all. No test can react synchronously the way a real entry object would, for example by calling DisconnectPeer from inside the callback. That re-entrant path into the conductor, during its own event delivery, is never exercised. A lock held across the callback, or the event being delivered again, would go unnoticed.

I'll add a hook to the observer. OnEvent appends the event and copies the hook while it holds mu_, notifies, then releases the lock and calls the hook. Calling it outside the lock keeps WaitFor predicates, which run with mu_ held, from deadlocking against it. SetHook(nullptr) turns it off. The new PeerTableRules case installs a hook that disconnects "314" as soon as its TRANSPORT_READY arrives, then calls StartFactoryMediaRecv("314", 0) and clears the hook. It asserts that exactly one TRANSPORT_READY beginning with "314," was recorded. Whether the conductor really tolerates this re-entry still needs a look.